When a remaster chain runs levelling and then peak fitting, peak fitting walks the whole levelled document again just to measure its block peaks. Levelling has just written every one of those values, so this second read is wasted time on long files, and it is paid in both the remaster dialog and batch runs. Levelling should hand its output's block peaks straight to peak fitting. The result must match what measuring the levelled document would give, for every block size and channel count, with or without channel threads.

Today the remaster chain in RunRemasterIt and in RunBatchStages already passes knowledge forward between stages. DenoisedTally lets noise removal leave a spectrum tally that spares levelling its measuring walk, and FittedPeaks lets peak fitting leave channel peaks for Normalize. The link between levelling and peak fitting has nothing like that. RunLevelling calls engine.ApplyGainCurves, which walks hops and writes a new document. engine.FitPeaks then gets the wave with no prior knowledge and must scan it for block peaks on its own.

The engine side now makes this possible. ApplyGainCurves takes an optional BlockPeaks it fills while WalkHops adds each hop into the output. On a completed walk it calls Complete with the output, so the peaks are tied to that document. FitPeaks probably already trusts known block peaks only when they belong to the same document and block size; the existing test OnlyPeaksOfThisDocumentAndBlockSizeAreTrusted suggests so, though I should check how FitPeaks handles the extra argument. That means this file only has to create the holder, thread it through RunLevelling, and pass it to FitPeaks.

I will add a helper next to DenoisedTally and FittedPeaks, perhaps LevelledPeaks. It returns a BlockPeaks only when both Levelling and FitPeaks are on, so nothing is gathered when no stage will use it. It needs the sample count, which is FrameCount times Channels, plus the block size and the channel count. I size it from the wave before any stage runs. That is sound because noise removal and levelling replace the document with one of the same shape. If that ever failed, the document check in FitPeaks should reject the peaks rather than misuse them. ApplyGainCurves also drops the holder when its channel count does not match, and it skips gathering entirely when fast paths are off.

One edge case is the block size. The settings may hold a block size below one, while BlockPeaks needs a positive block. I clamp it with std::max(s.PeakBlockSize, 1). Whether FitPeaks treats small sizes the same way still needs a look; if it doesn't, a mismatch only costs a fallback measurement, not a wrong result. Cancellation is another case. If levelling is cancelled, Complete is never called, so the holder stays untrusted. In the batch path goesOn() stops before FitPeaks anyway.

An alternative is to have RunLevelling create and own the peaks and return them. But the pattern here already keeps the hand-off objects in the chain functions and passes raw pointers with nullptr defaults, so I will follow it. RunLevelling gets a trailing BlockPeaks* written defaulting to nullptr, which keeps other callers unchanged. Both RunRemasterIt and RunBatchStages need the same wiring, since they duplicate the stage order.

The test that matters lives with the engine. ApplyGainCurves with a BlockPeaks must yield, for each channel and overall, exactly the peaks measured from the finished document. It should cover one to three channels, so that a block can end inside a frame, and a length that ends inside a hop. It should run with and without channel threads, because the peaks are gathered as hops land out of order. It should also check that the peaks are tied to the output wave.